Two readers each keep their own private copy of the same helper. It works out how many rows of a table or list actually lie within the file, and it reports a fault when the table runs past the end. The copies should live in one shared place so they cannot drift apart. A row size of zero should also be handled sensibly rather than divided by.

In this file, RowsWithin sits in the anonymous namespace. It returns the full count when RangeEnd says the rows fit. Otherwise it sends PastEnd's message to the TFaultSink and returns either 0 or min(count, (fileSize - offset) / rowSize). That last step divides by rowSize with no guard for zero. The KEY reader has a copy that is the same apart from the parameter name. Both sit beside RangeEnd and PastEnd, which already come from byteio, so the natural home is the byteio header. I'll make it a template over the fault sink, so the header doesn't have to depend on TFaultSink. It will also return 0 when rowSize is 0.

Here I drop the local definition and add using byteio::RowsWithin next to the other using-declarations, so the call sites stay as they are. The header then needs <algorithm> for std::min. This file probably still uses std::min or PastEnd elsewhere, so I'll leave its includes and the PastEnd using-declaration alone. Tests should pin down three cases: a table that fits returns its count with no fault; one that overruns returns the rows before the end and faults once; and an offset at or past the file size, or a row size of zero, returns 0.